The Estimetrix workbench and the batch runner have no way to report which version they are. A user cannot run `estimetrix --version` to check what is installed without a display, and the Credits window shows only "Estimetrix" with no version. Separately, `--example` only finds the bundled Dungeness example when run from the source tree or a build directory. Once the program is installed under a prefix, with the example in the installed share folder, it cannot find it. Both binaries should answer `--version`, the Credits window should show the version, and `--example` should work after install.

Today `main` builds the `QApplication` right away and only then looks for `--example`. A `--version` flag would therefore need a working display just to print a string, which is wrong for scripts and headless machines. So I'll scan `argv` myself, before the application object exists, compare each word with `strcmp`, print "estimetrix (Estimetrix) " followed by `ESTIMETRIX_VERSION` to stdout, and return 0. The version string comes from a generated `estimetrix_version.h`, which the build probably has to produce and add to the include path. That still needs checking in the build files. I'll also hand the version to `QApplication::setApplicationVersion` so Qt-side code can read it. The batch entry point needs the same check, placed before any `QApplication` is made in the plots build, and in both of its `main` variants.

`FindExampleSetup` currently builds a list of roots: the current directory plus the program directory and up to three parents, joined with `kExampleSetup` afterward. That covers the source tree and `build-*/app/estimetrix`, but not an installed layout of PREFIX/bin/estimetrix beside PREFIX/share/estimetrix/examples. The installed location doesn't fit the "root + relative path" form, because the share prefix sits between them. So I'll switch to a list of full candidate paths. It holds the current directory's path, then `../share/estimetrix/` joined with the example path relative to the program directory, then the walk upward. The first candidate that is a file wins, and its absolute path is returned. The order puts the working directory first, then the installed share folder, then the build-tree walk. The walk still stops early if `cdUp` fails.

The Credits text should embed the version through string-literal concatenation in the raw string, so no runtime formatting is needed.

For tests, the existing modal-window test can add a case asserting the Credits text contains "Estimetrix " plus `ESTIMETRIX_VERSION`. Ideally `--version` would also be run as a process for both binaries, checking the exact output line and exit code 0. The installed-layout lookup is worth covering if the test setup can lay out a fake prefix.